The waveform window has behaviour that nothing protects, and two small faults. Choosing a capture format in the mode dialog should set the recording rate, bit depth and mode index. The arrow and page keys should nudge the mouse pointer. On resize with the spectrum shown, the splitter should stay at half the window and the spectrum should take a third. Nothing checks any of this today. Separately, the playback cursor on the sonagram is drawn with the wrong mapping, so it does not follow the sound. And stopping a recording that never started leaves the window title unchanged.

In PaintBoxFFTPaint, the sonagram branch computes x from grapheZoom.Xecran of the player position. It then calls dessineCurseur with only the view height and marks x as unused. The sonagram is laid out with the selection view's mapping, grapheZoom, but dessineCurseur probably places the cursor with another view's mapping. So the line drifts away from the sound being played. I want to draw the line at that x instead. I'll save the painter, use the same XOR-style composition (RasterOp_NotSourceXorDestination) with a one-pixel red pen, draw from 0 to vue.height(), and restore, so nothing leaks into the rest of the paint. In StopBtnClick, the path for a recording that never started resets the buttons but not the title. I'll set it back to titreLectureSon there.

The rest of the work is tests that hold down behaviour that is currently only implied. For the mode dialog, I give the form a fake capture device that offers two formats: 11025 Hz at 8 bits and 22050 Hz at 16 bits. Using quandModal, I wait for the radio group to hold two buttons and record whether the first one starts checked. Then I click the second and accept. After triggering ModeBtn, FreqEch should be 22050, NBits 16 and IndexMode 1. The initial-selection check matters because a dialog that opens with nothing checked would let an accidental accept change nothing silently.

For the keyboard, I place the pointer at a known point and skip the test if the platform refuses to move it. Headless or Wayland sessions can refuse, and a false failure there would be noise. PageDown should move the pointer 10 pixels down. Shift with PageUp should move it 10 pixels left, not up. Right then Up should move it one pixel each way. These expected offsets are what the handlers are meant to produce, so the assertions use exact positions.

For the layout, I show the spectrum, resize to 1000 by 900 and process events. I map the bottom of PaintBox into form coordinates and expect it near 450. I expect PaintBoxFFT's height near 300. I allow 8 pixels either way, because handles, margins and style metrics vary between platforms. The failure messages print the actual value, so a drift is easy to read. The new includes, QButtonGroup and QAbstractButton, are only for reaching the dialog's buttons. I still need to check that TTestWavDlg exposes ModeRG() to the test.